The screenshot-driving code for the manual, along with its helper session and some of the index window and test sources, does not match the layout the project's formatter produces. Running the formatter over these files rewrites many lines. Brace-initialised request tables hang far to the right after `writeRequest(`, one lambda entry in the shot list runs past the line limit, and elsewhere lists and argument runs are broken earlier than needed. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `constructAllOnMaize` and the "chart-subsets" and "chart-ranking" entries of `manualShots` all pass `writeRequest` a brace-initialised vector of pairs, each with a QString key and a QStringList. The opening brace of that table sits on the same line as the option argument, so every row is indented to line up under it. That pushes the rows deep to the right, and the closing `});` floats in the middle of nowhere. The "trial-import" entry goes the other way: its name and its whole lambda sit on one line that is longer than the formatter allows. None of this is wrong as code. It simply isn't what the formatter emits, so anyone who formats the file on save drags these unrelated hunks into their change.

The formatter's own output is the fix, not a hand-tuned layout. For a call whose last argument is a braced list that won't fit, it puts the first argument after the open parenthesis and starts the list on the next line, aligned under that argument, with the rows indented one level inside. For "trial-import" it breaks after the name and puts the lambda on its own line. The shot-session source gets the same treatment for `writeWorkedRequest`. I could add `// clang-format off` guards around the tables to keep the old look, but that would leave these the only exempt spots and fight the tool forever. Accepting its layout is the cheaper choice. The other sources touched move the opposite way, joining lines that were wrapped earlier than the limit requires, such as `kEntryRows`, `kPlainBoxes`, the `frmIndex` initialiser list, the `ScoreCandidatesDialog` construction and the assertion helpers in the tests. That suggests the configured column limit is wider than whatever those lines were hand-wrapped to.

The thing to watch is that nothing but whitespace moves. Every key, value list and ordering in each request table must stay identical: "txtDesire" keeps "1", "-2", "0" in `constructAllOnMaize`, and the `example("maize-trial.csv")` path stays the same. The concatenated string-literal report expectation in the subset test is the riskiest spot, since reflowing concatenated literals must not alter a single character. I'll compare the token stream before and after rather than trust my eye.

No new test is needed. Builds and existing test runs should stay green, and the screenshots the manual shots produce should stay the same. The real guard is that running the formatter again over these files changes nothing. If the project has a format check, it should pass on them.